The bad-input catalogue entry that checks texture-name look-up, FortyThousandTextureNamesFoundThroughAnIndex, needs a GL-capable headless engine, so it cannot run where GL is missing. It also checks only the first name: it loads it once more on its own unit and once on the next unit. It never checks that every stored name comes back at its own index, or which entry wins when a key is stored twice. I want a test that runs without GL, uses a larger store, and checks every name and a duplicate key. A look-up that walks the whole list should then show up as quadratic time.

ManyTextureNames builds a THeadlessEngine today and calls LoadTexture 40 000 times with names whose unknown extension yields an empty texture without reading a file. It then loads "texture0.png" again on unit 0x84C0 and on 0x84C1, and reports the count and the two indices. Because it runs through the engine, the catalogue entry carries UsesGl = true, so it is skipped wherever GL is unavailable. It checks only one name: a look-up that finds texture0 quickly, because it comes first, but walks the list for every other name, would pass.

I can skip the engine by filling TTextureEngine::Textures directly. I make each TTexture with make_unique, set FileName and Unit, and Add it, which is all the list requires and needs no GL. With the GL dependency gone, I can raise the count to 100 000. I alternate units with 0x84C0 + i % 2 so the key is name and unit together, and both units occur. Looking every name up in reverse order, and counting results that differ from i, makes a linear scan cost the square of the count, and a misplaced index shows up as a nonzero count. This assumes a bare TTextureEngine can be built and that LoadTexture on an existing key returns its index before touching GL. I still need to check that in the look-up code.

The duplicate needs care. I append a second "texture0.png" on 0x84C0 at index 100 000, and the look-up for it must still return 0. Whatever index LoadTexture keeps, it must prefer the first entry, not be overwritten by the later one. The expected line "0 misplaced of 100000; duplicate key at 0" covers both checks.

In the catalogue, the entry is renamed HundredThousandTextureNamesFoundThroughAnIndex. It drops UsesGl and the designated-initializer form, and uses positional fields like its neighbours. The file name "none.txt" and the empty bytes stay as they are. The comment above the function now describes the prefilled store, the reverse-order look-up, the duplicate key and the quadratic cost.